Temporary files left by a killed save are cleaned up only for one destination at a time, and only when no process at all runs under the pid in their name. Pids get reused, so a leftover can outlive its writer for good once some unrelated process takes that pid. Temporaries of other files in the same folder, such as a file saved under an earlier model's extension or the save journal, are never swept. Cleanup should treat a temporary as dead when its pid is reused by a newer process. It should also be able to sweep a whole folder, while a save still running in another process keeps its files.

Today RemoveStaleTemporaries takes a destination path and derives the folder and the prefix "." + name + "." from it. It opens the folder and asks WriterOf for each entry's pid. An entry is unlinked when Running(pid) is false, and Running is kill(pid, 0) succeeding or failing with EPERM. So the only test of "dead" is whether the pid is free. Once another process holds that pid, the temporary looks alive forever. The sweep also reaches only temporaries of that one destination. Saves now switch to a new file when the machine model changes (SaveTarget gives RBEDIT.8GJ beside RBEDIT.8FH), so leftovers of other names are more likely to pile up in the program folder.

To catch pid reuse I compare when the process under the pid started with when the file last changed. A writer must have started before it wrote, so a process that began after the file's last change cannot be the writer. Start time comes from field 22 of /proc/PID/stat, in clock ticks after boot. I parse it after the last ")", because the command name may hold blanks or parentheses. I add btime from /proc/stat and divide the ticks by sysconf(_SC_CLK_TCK). The file side is st_ctim. btime is only whole seconds, so I allow two seconds of slack before calling a pid reused. If the start time is unknown (0), the file is kept, because deleting a live save's temporary is worse than leaving junk. I put the rule in its own pure function, TemporaryWriterGone(running, processStart, lastChange), and declare it in the header so a test can table its cases without forking or faking /proc.

The directory walk itself is shared. A small Folder struct holds the opendir name ("." for a bare name, else the folder) and the path prefix (empty for a bare name, else AppendSeparator(folder)). RemoveStale takes a callable that maps an entry name to a pid. It collects the matches, closes the directory, and only then runs Stale and unlink, so the directory is never modified while it is read. RemoveStaleTemporaries becomes a thin wrapper with its old prefix. I keep the existing call to WriterOf and do not rewrite the name parsing.

The new RemoveDeadTemporaries sweeps any ".NAME.PID-N.tmp" in a folder. The name may contain dots, so I take the prefix up to the last dot before kTempSuffix and still let WriterOf check the PID-N part. I reject names shorter than two characters, names that do not start with a dot, and names where that dot sits at index 0 or 1. That last rule leaves "." + pid + "-1.tmp" alone, since it has no destination name. Files missing the leading dot, missing "-N", or with an upper-case suffix are not matched, because ends_with is case-sensitive.

Stale first checks Running. If stat on the file fails, it returns false and leaves the file alone. Otherwise it passes the start time and ctime to the rule. The current process's own temporaries survive, since it started before it wrote them. Callers that should sweep the program folder, probably at startup or before a save, still need a look; this file only provides the function.

Tests pin down the rule's table: a free pid means gone whatever the times; a start before or at the change, or within the slack, is kept; a start three seconds later is gone; an unknown start is kept. A folder test forks a child that exits at once and writes dead-pid temporaries with dotted names, long counts, and a huge pid. It checks that these go, while this process's files, pid 1's, and every malformed name stay. It skips if the child's pid has already been reused.